When a self-update entry cannot be verified, the summary box misreports it. A downloaded file whose digest does not match the hash list is counted as kept, so the box suggests nothing needed updating. An HTTP error page served in place of the hash list is read as if it were the list. A failed entry can also leave a stray "app.exe.new" or ".\RUP.INI" behind for a later run to pick up.

Every failure should be counted as failed and reported with 107. Nothing should be left on disk. A job where one file updates and another fails should show a plain OK box with no question about exiting.

Right now `CountStatuses` only counts `kUpdateFailed` as a failure. An entry that ends with `kUpdateMismatch` falls into `kept`, so the summary lies about a download that did not verify. The downloader does not look at the HTTP status, so a 500 page for the hash list is saved as `.\RUP.INI` and handed to `ReadHashList`. That function returns true even when the key is missing. The work happens in the updater sources. `Failed` covers both statuses, `IsErrorAnswer` rejects non-2xx answers, and `FetchHashList` deletes the list when a fetch fails. In this test file, I need the summary-box tests to pin down what the user sees.

I am folding the old "hash list cannot be fetched" subcase into a table of three ways an entry can fail. The cases are a dead hash source, a 500 error page for the list, and a list whose hash belongs to "another build". One loop reruns the job for each. Each run must return `kUpdateNothingToAsk`, show `Summary(1, 0, 1, 0, kErrors)`, and keep `app.exe` at `kOld`. It must also leave neither `app.exe.new` nor `RUP.INI`. The per-case status stays distinct: `kUpdateFailed` for the first two and `kUpdateMismatch` for the digest case. That way the test proves the mismatch is now counted as failed in the box while still being reported as a mismatch on the entry.

The request count pins down ordering. The dead URL never reaches the server. The error page should be the only request in its case, because the entry must end before the file is asked for. The digest case fetches both the list and the file. If the recorded requests accumulate across the loop, the total is 3. I should confirm `Serve` does not reset the request log.

The second new subcase covers a mixed job. `app.exe` updates from a good list, while an added `lib.dll` has a dead hash source. The box should read `Summary(2, 1, 1, 0, kErrors)` and must not be a question. A partial failure should not invite the user to exit as if everything were done. The entry statuses and the new contents of `app.exe` confirm that the good entry still goes through despite the failed one.